When a master station's Start is pressed before the key store has answered at start-up, the station sees an empty key field and makes a brand-new station key. That key then replaces the one the key store holds for good, and every slave that has the real key is refused. Start should wait for the key store's answer and use the stored key if there is one. If the store could not be read, the station should say so rather than silently replace the key. Waiting must be visible in the status, and Stop must be able to cancel it.

Today StationRoleViewModel holds a StationSettings and a SyncEngine and does the start logic itself. canStart refuses for Standalone, a running engine, or a slave without a valid key, and lets a master through whatever the key field says. start() makes a key with generateStationKey when the key is not valid, then calls m_engine->start with the canonical key. Nothing knows whether the key store has answered yet. So a master whose stored key is still on its way gets a fresh key, and that key is then saved over the stored one.

The fix is not a view-model matter. Deciding when a start may go ahead depends on the key store's read, on a pending start, and on a read error, and that state has to outlive any single view model. A StationControl is coming that owns the read, remembers a waiting start, and exposes start, stop, isWaiting, keyStoreAnswered, notice and noticeIsFailure, plus a changed signal. The view model should be built from the control alone and take settings and engine from it. I could instead add a "key store answered" flag to StationSettings and check it in canStart, but then the wait would be a disabled button, not a queued start. The error case, where Start is said once and a second press makes a new key, also needs state that belongs to the station and not to a view.

In the view model, start() comes down to calling m_control->start() when canStart holds, and stop() and chooseRole go through m_control->stop(), so a waiting start is cancelled along with the engine. canStart also refuses while the control is waiting, so Start cannot be queued twice. A slave may start when its key is valid or when the key store has not answered yet, since the master's key may still come from the store. canStop also covers the waiting state, so the user can back out of a wait. I forward StationControl::changed to our changed signal so those properties refresh.

Status has to show the wait and the read-error message. When the control has a non-empty notice, statusText gives the localized notice in place of the engine's text. statusTint gives red when noticeIsFailure and orange otherwise. With no notice, the engine's status level decides the tint as before. Since m_settings and m_engine now come from the control, I drop the separate null checks for them and test m_control instead. statusTint still returns gray when there is no engine.

Outside this file, RaceStore probably has to own the control and hand it out through stationControl(). SyncViewModel::storeReplaced builds the view model from store->stationControl(), and the existing view-model tests change to the one-argument constructor. The edge cases live in the control. A key typed before the answer wins, and a stored key fills an empty field. When there is a read error and no key, a master's first Start only says so, and pressing Start again makes a key. setNotice emits every time, because the waiting state can change while the text stays the same.

The tests should pin down a master's Start with a key store that answers late. The station waits, with the waiting notice, the engine stopped and an empty key field. After the answer it uses the stored key when there is one and makes a key when the store holds none. When the read fails it does not run, and the stored entry is left as it was. In the view model, canStop should be true while waiting, and statusText and statusTint should follow the notice.